The painting library keeps its own seeded random source and lives under the header name "Painting". Because of that, the benchmarks and the app each draw randomness in their own way. I want the library to draw only from an engine the caller supplies, and I want the painter header named after the class it declares. Then library code and the app can share one seedable engine, and benchmark runs with the same seed keep repeating exactly.

Right now this fill benchmark builds a tb::MtRandomSource seeded with 5, hands it to tb::MapPainter, and includes "editor/Painting.h". The app window already uses EngineRandomSource over a shared std::mt19937. So the library keeps a second, self-seeding source that only tests and benchmarks use. Once that class goes away and the header becomes MapPainter.h, this file stops compiling. I build a std::mt19937 with the same seed 5 and wrap it in EngineRandomSource, as the overview benchmark's World will. That keeps the fill sequence tied to seed 5. Tests could use a test-only seeded helper instead, but benchmarks should run the same path the app runs.

Everything that includes Painting.h or names MtRandomSource has to move: the other benchmark, the document and undo tests, the altitude tests, and the dialogs. The engine has to outlive the source that refers to it. Here both are locals in the same scope, so that holds. The EngineRandomSource test should pin down that a source over an engine seeded with 7 gives the same draws as a plain uniform draw on an engine with that seed, and that reseeding the engine restarts the sequence.